The command-line collector assembles every run by hand: it opens or creates the archive, decides between a new run, a resumed run and a refusal, builds each thread's fetchers and recorders, runs the engine, and records how the run ended. The window application and the archive tool's replay each do their own version of the same work, and the three have begun to drift apart. I want one shared path that every front-end uses, so that a run records, resumes and refuses the same way wherever it starts. The collector's options, messages and exit statuses must not change.

Today `main` does all of this itself. It works out the archive path from the save folder unless one is named. With `--resume` it refuses when that file is missing, and it opens the archive. A folder that cannot take the archive does not stop a new run: the run goes on and sets `recordingLost`. After that the code either calls `PrepareResume` and copies the recorded settings back in, keeping a page delay given anew, or calls `BeginRun`. It then builds one `Worker` per job, each a stack of live, rate-limited, recording and replaying fetchers plus a `RunRecorder`, runs either `CollectionEngine` or `RunSharedList`, and at the end gathers the first recording error across the workers before calling `EndRun`. The window controller and `renderRun` each carry their own copy of parts of this, and that duplication is where the drift comes from.

I'll hand the whole life of a run to one object in the archive library that every front-end fills in and drives: Open, then Begin or Resume, then Run, then End. `main` fills in a setup with the archive file, jobs, max rate and engine options. For a recorded run it calls Open with the resume flag and refuses on error. It prints the open step's notice line when there is one, then calls Resume or Begin. The only front-end choice left in the resume path is which command-line settings win. So I'll keep that as an argument: Recorded settings, with the page delay passed as given anew only when `options.texts` contains it, just as today. Keeping the resume logic in `main` and only sharing the worker stack would leave the three copies of the refusal and resume rules in place, and those rules are the part that drifts.

One consequence shows up in the terminal output. Today each worker owns its own `TerminalObserver`, and the multi-job path uses a separate one for the ending. With the shared object there is a single observer passed to Run, and with several jobs the workers call it from different threads at once. So `TerminalObserver::label` needs a mutex around the compare-and-print of `last_`. Without it, lines could interleave and the repeat check would race.

The end becomes one call that returns an optional archive error. A preview or unrecorded run never opens the archive, so End should return nothing for it. I need to check that. The exit status rules stay as they are: a signal gives 128 plus its number, failures give 1, and a lost recording or a recording error raises a status of 0 to 1. `RecordingLost()` replaces the local flag.

Some behaviour moves out of this file, and I have to confirm the shared code keeps it. That means: removing stale temporaries for non-preview runs, creating the save folder chain only when no archive file is named, forcing one job for a preview, guarding the archive with a mutex only when jobs exceed one, and the exact refusal texts ("nothing to resume: …"). The old code said "; nothing is recorded" when the archive folder was unwritable. The new notice should carry the same meaning. The includes shrink to the one new header plus `<set>`.

Tests should cover these cases. A resume with no archive, or with every run ended, exits 2 with the same line. A resume keeps the recorded list and folder but takes a fresh page delay. An unwritable folder still runs and exits 1. A recording error changes status 0 to 1. A preview leaves no archive. A run with several jobs prints whole, non-duplicated progress lines.